When the remote panel's pattern list gets no reply, the main window's receive poll can stay switched off, so incoming data is no longer read. The panel should be able to turn that poll back on. Its dialogs should also reach the program's settings, such as needle colours and the borer option, which they need.

RunRemotePanel builds a RemotePanelSetup out of callbacks on the owner: the receive-state reset, the send refusal text and the link check. It also passes the needle count, read from main.linkSettings(). The setup has no way to restart owner->tmCommReceive, and it does not hand the settings object itself to the panel. The shared pattern list now probably closes itself when no list arrives. When it does, it asks for the receive poll to resume, and the panel forwards that request through setup_.resumeReceivePoll. Moved dialogs like the needle palette need the settings for colours and the borer flag.

I'll add a resumeReceivePoll lambda that captures the QPointer owner. It does nothing if the owner is gone or the timer is already active, so a second start never restarts a running poll. I'll also set setup.settings to &main.linkSettings(). The pointer is not owned, so its lifetime depends on main outliving the panel, and since main is the panel's parent that is probably true. A test should check that a rejected pattern list leaves tmCommReceive active again.